Exporters get told about the file they write as a full location, which may carry location prefixes, and each has to strip that itself. The GPI writer does this today. Every caller should pass the target as a plain file name, so formats that name their contents after the file all see the same clean name.

Today TConvertToGpi::Execute takes Target(), runs it through LocationFileName, and uses the complete base name from QFileInfo as the GPI category. The fallback is "POI" when no target is set. Every caller of SetTarget or SaveToStream hands over the raw location: TBatchConvert::Save, RunConversion, TDocument::SaveTo and TItemUpdate::SaveNewVersion. So each format that cares has to remember to clean the location itself. The comment on SetTarget also still says a format may take a companion file from beside the target. I want to drop that promise, because a name without its folder cannot point to a neighbour. I still need to check that no exporter relies on it.

I'd rather convert once at the four call sites than keep stripping inside every format. I'll wrap the target in LocationFileName there and update the comments on SetTarget and SaveToStream to say "file name". After that, the GPI code can call QFileInfo(Target()).completeBaseName() directly. Calling LocationFileName twice would probably do no harm, but it would hide the contract. Tests should pin the category for a prefixed location, for a plain path with a multi-dot name (completeBaseName keeps everything before the last dot), and the "POI" fallback when writing to the standard stream.